Scene nodes cannot be hinted, dropped onto, or used as an input-method anchor. A node has no tooltip text or show-hint setting. An automatic drag mode is not carried through into an actual drag. There is no way to find which node under a point accepts an incoming drag, and IME compositions have no caret position to open at. Scenes need all of this to behave like ordinary windowed controls.

Today TvgVisualObject carries Cursor, DragMode and CanFocused, and its hit testing comes down to ObjectByPoint, which returns the topmost hit node. That is enough for the mouse, but not for what the scene now needs. The scene wants to report a hint for the node under the mouse, so each node needs Hint and ShowHint properties. On MouseDown, a node whose DragMode is vgDragAutomatic should start a drag, so the node needs a virtual BeginAutoDrag. The scene plans to use its screenshot as the drag image and hand it to the window, probably through BeginVCLDrag. For input methods, the scene asks the focused node where its caret sits, so I add a virtual ImeCaretPoint that defaults to the local origin. Text controls will override it.

For drag targets I can't reuse ObjectByPoint, because the topmost hit node may refuse the drag. FindTarget walks the children from the front and asks each candidate's DragOver. It skips invisible nodes and disabled controls outside design mode, and it honours FClipChildren and FDesignHide. It returns a node only if that node accepts and the point lies inside it, and falls back to the parent otherwise. Tests should cover these cases: a refusing front child lets an accepting parent win, a hidden or disabled node is never returned, and with clipping on the children are skipped when the point is outside the parent.